Several parts of the add-in format log messages their own way. The function registry has private helpers that only it can use. The HTTP server and the Python runtime code repeat the same steps by hand: declare a local char buffer, snprintf into it, then call the log callback, sometimes after checking that the callback is set. This duplication invites mistakes in buffer sizes and null checks, and each new module tends to copy it again. I want one formatted-logging facility shared across the add-in, with the same message text and per-message length limits as today.

Right now the registry file defines two helpers of its own. func_registry_log_line forwards a message to func_registry.log only if that callback is set. func_registry_logf clamps a caller-given cap to a 512-byte stack buffer, runs vsnprintf and then hands the result to func_registry_log_line. The registry's internal header declares both, the second with a gnu_printf format attribute. Other modules cannot use them because they are tied to func_registry.log. So http_server_listening and http_server_start each build a 96-byte line and call xll_log_raw, and runtime_log_path, runtime_bind and runtime_start each snprintf into 512 or 1024 bytes and call log. runtime_start also wraps this in its own `if (log)`.

The fix is a single helper, xll_logf, that takes the log callback as its first argument, then the cap, the format and the variadic arguments. It lives beside the shared logging code rather than in the registry. Passing the callback explicitly is better than keeping a registry-specific wrapper and adding a second one for the other modules. One signature then covers func_registry.log, xll_log_raw and whatever log_fn a runtime function receives. I delete func_registry_log_line and func_registry_logf along with their declarations, and the registry file no longer needs <cstdarg>.

The helper has to cover what the old callers relied on. It must do nothing when the callback is null, because func_registry_log_line did that and runtime_start is losing its explicit `if (log)`. The old 512-byte clamp is a problem: runtime_bind asks for 1024 bytes for the DLL path message, so the shared buffer must allow at least that, or the message gets cut shorter than it is today. The cap also has to keep working as a truncation limit, so that the 96-byte HTTP lines and the 64-byte registry count line stay bounded. The declaration keeps the printf format attribute, so the compiler goes on checking every call site. That matters because dozens of calls are being rewritten here, and %d, %ld and %lu must match int, long and unsigned long.

The plain messages that used to go through func_registry_log_line now go through the formatter with a literal format and no arguments. I checked that none of those strings contain a percent sign: the import failure, the _registry check, the deferred-registrations line and the command-registered line. I give them a cap of 256. In the HTTP code I can pass plat.last_error() straight in as an argument. The old code saved it to a local first, but no call between CreateEvent/CreateThread failing and the format call can reset the error, as long as the helper reads its arguments before it logs. runtime_bind already takes its code from pyapi_load_error rather than the thread's last error, and that stays.

Other places to update are the slot-registration code in func_registry_register_slot and func_registry_register_command, and slot_report_error, which used the 512 cap for Python exception text. Everything that included the registry's internal header to get the logging helpers now has to reach the shared declaration instead, so those includes need a look. runtime_log_path keeps its early `if (!log) return` because it converts a path before logging. That check is harmless and saves the conversion.

A test should check four things: a null callback is never called and does not crash; output is cut to cap minus one bytes and always ends in a null terminator; a 1024 cap yields up to 1023 characters and is not silently clamped to 512; and the formatted text reaching the callback matches what the hand-written snprintf produced, including the trailing newline in the HTTP messages and the multi-byte em dash.